The collection helper headers describe missing values as "nil": a null pointer, an invalid QVariant or a null QString. That is Objective-C wording in a C++/Qt code base, where readers expect "null". Mixing the two terms makes the docs harder to follow and sets them apart from Qt's own isNull vocabulary. Please reword the documentation to say "null" throughout, in this header and in the related headers, so they all match. Behaviour and existing function names, including CBIsNil, must stay exactly as they are, so callers need no changes.

The header opens with a paragraph that defines "nil". For pointer elements it means a null pointer, for variants an invalid QVariant, and for strings a null QString. The word then appears in almost every function comment. CBIsEmpty is true for nil. CBIsNil tests for it. cb_safeObjectAtIndex returns nil out of range. The add and set helpers skip nil. cb_stringForKey and cb_objectForCaseInsensitiveKey return nil when nothing matches. The code itself never uses a nil keyword. The word exists only in the prose and means whatever that opening paragraph says.

The problem is vocabulary, not behaviour. "nil" is Objective-C wording. In C++ and Qt, readers think in terms of nullptr, QVariant::isValid and QString::isNull. Every time they meet "nil" they have to go back to the definition. The word "null" already carries the right meaning for all three cases, and it ties in naturally with QString's null-versus-empty distinction.

I keep this to the comments only. The obvious wider step would be renaming CBIsNil to match, but callers across the project use that name, and the task says names stay. So the header will describe CBIsNil as testing whether a value stands for "null", and the function keeps its name. That mismatch is acceptable; it is much cheaper than a rename that touches every caller. I also reword "nil-safe" to "null-safe" in the summary line, so the opening matches the definition below it.

The one place where "null" could mislead is strings, because "null" and "empty" differ for QString. The opening definition already says "a null QString", and I keep that phrasing exactly. The CBIsEmpty comment keeps both cases separate: true for null and for a length of 0. So the distinction survives the rewording. For pointer lists, "null" still means a null element pointer. For variants it still means an invalid QVariant, not a variant holding a null value of some type. The sentence that defines this stays intact, only with the new word.

The same term appears in companion headers, and they need the same treatment so the project reads consistently. One is the older unprefixed extras family, whose functions mostly forward to the cb_ helpers. Another is the managed object model header, where the String attribute-type comment speaks of a null QString as nil and the ZPHNormalizedAttributeValue comment speaks of QVariant() as nil. Those comments sometimes restate the cb_ rules, for example "Appends unless nil", so leaving either side unchanged would be jarring. I should also search the rest of the project for other comments using "nil" in this sense. Identifiers such as CBIsNil are the exception and should be left alone.

No behaviour changes, so nothing new needs a runtime test. The build should produce the same code, and the existing tests for the emptiness, safe-access and dictionary helpers should pass untouched. What is worth checking is a search over these headers. It should find no remaining "nil" in comments. The CBIsNil identifier and its call sites should still be present, so I know nothing was renamed by accident.